The minute chart assumes every minute record from the quote server holds the whole trading day. Some servers, once the market moves, send only the changed tail of today's series and flag it as continuing the day. Today the chart would drop everything before that tail, and its formulas would be computed over a fragment. The chart should keep the whole day when such continuations arrive. Its bars and formula lines should match, bit for bit, what a chart given the whole day at once would show. This needs checking end to end against the local quote server, not only in isolation.

Right now `QChart::onSyncUpdateMinute` turns each minute record into bars with `barsFromMinutePoints` and stores them as the whole day. Its comment says the library's record carries no append flag. The local quote server matches that: it resends today's whole series each time the market moves it. So nothing exercises a record that continues the day. A server that sends only the tail, with value1 nonzero, would leave the chart holding just those few minutes.

The chart side merges a flagged record into the held bars by minute and reruns the previous closes from the minute before. A data-level test feeds hand-built records through the model for that. That test doesn't cover the real wire path, though: the request, the server's tail encoding, the decoding into `QuoteMinPoints` and the signal into the chart. I want a live test here that starts the quote server with a minute-append option, so it answers the moved series with only its changed tail and a nonzero flag. The server's `write_points` has to learn to start from a given point, and the by-date answer has to send 0 as the flag.

I could assert fixed closes, but MACD and KDJ depend on the whole history. Only a comparison against a chart built from the whole day catches a subtly wrong merge or preClose. So the test keeps its own reference: a `std::map` from minute time to point, cleared on a whole record (value1 == 0, whose price is the day's previous close) and overwritten point by point on continuations. A map keyed by time is independent of the chart's merge code, so it isn't checking the code against itself. That needs `<map>` included.

Slot order carries the design. The merging lambda connects to `updateMinute` before `bindDataSignal`, so it has seen each record before the chart has. A second lambda connects after, so the chart has taken the record by the time it runs. For each continuation it builds a whole `QuoteMinPoints` from the map, with the flag zeroed and the saved previous close. It feeds that to a fresh chart set up the same way, with MLINE plus MACD and KDJ, and relayouts both charts. Then it compares the bars and each formula slot's line outputs with memcmp. Any difference records a message and stops further checks.

Edge cases: empty records (count <= 0) are ignored. A continuation whose count is not below the held day's size is reported, since it would not be a tail and the test would prove nothing. Only the first answer may be whole, so `wholes` must be exactly 1. The market only moves while quotes are subscribed, so a second model asks for price data. The loop then waits in 100 ms steps, up to 600 of them, until two continuations have been checked or a mismatch appears.

The test should pin down four things. There is no mismatch. There is exactly one whole answer. At least two continuations were compared. The kept chart ends with 241 bars, the full day, so it can't pass by holding a short series that happened to agree with a short reference.